Stimulus files can today hold only real sample values or integers in units of the input LSB. Vectors written by Verilog testbenches ($writememh, %h, %b) are two's-complement hex or binary patterns with "//" comments and "@addr" lines, so they cannot be fed to the tool without converting them first. The stimulus reader should also accept hex and bin formats, decoded at the bus's data width. It should reject an absurdly long line with a clear error instead of reading the whole of it into memory.

StimulusReader now takes a unit factor and an integers flag. Real files use unit 1. Integer files use 2^-data_fract_width, and their numbers must be whole. The reader holds the istream itself, along with its source name, line counter and byte counter, and it reads whole lines into text_. Those lines have no length bound. Only '#' counts as a comment. There is no notion of a bus width, so the reader has nothing to decode hex or binary patterns against.

I am replacing the unit/integers pair with a SampleFormat, the LSB and data_width. Hex and bin need the width to sign-extend a two's-complement pattern, and the LSB then scales the decoded integer. Int keeps its old meaning, and Real just ignores the LSB. I could keep unit and add a width next to the flag, but the shared SampleFormat is what golden, output and coefficient files already use. Using it lets every reader agree on the names "real", "int", "hex" and "bin". For the reading itself I am handing the stream over to LineReader. It caps a line at kMaxLineLength and reports "line longer than 65536 characters" before the rest of the line is read. It also reads a pipe as data arrives and keeps the line and byte counts, so line(), source() and bytes_read() simply forward to it.

In the .cpp file, next() has to use strip_data_comment so that "//" also works as a comment. It has to skip address lines, but only for hex and bin, because '@' already introduces packet commands. I still need to check how those two cases are told apart. A digit count or value that does not fit data_width should be an error naming the line. Every caller of the constructor needs updating. Tests should cover the following:
- negative patterns such as "ff" at width 8 decode to -1·lsb
- "@0" lines and "//" comments are skipped in hex mode
- int values are still scaled as before
- an over-long line fails with the source and line number